A numeric by-variable that has no value format gets mishandled wherever its level labels are built. Only the comparison label covers that case today, falling back to the raw code. Every level label should show the code itself when no format exists, so labels stay consistent and do not depend on a format lookup that has nothing behind it.

LevelLabel currently always calls GetLabel on the by-variable, whatever the variable's format status. GetComparisonLabel is the only caller that guards this. It checks HasFormat first and writes iValue directly when there is no format. Any other caller of LevelLabel probably passes a format-less by-variable straight into GetLabel, and the result there is probably an empty or wrong label. The guard belongs inside the helper, not in each caller.

I'll have LevelLabel return the streamed iValue when the by-variable has no format, and call GetLabel only otherwise. GetComparisonLabel then just calls LevelLabel, and its behaviour stays the same. The early return ignores bByLine, which fits because a format-less variable has no lines. The header comment should now say that the value itself is returned without a format. A test should build a session with an unformatted numeric by-variable and check that every label path, not only the comparison label, shows the integer code.